The script commands /nick and /server, like the rest of the app, reach the connection through a public `connection` member of the app and the script context. Every caller is tied to how that object is stored. The wanted outcome is a single accessor for the connection that all callers go through. That way its storage can change later, for example to hold more than one server's state, without touching each command again. Behaviour must stay exactly the same.

Right now NickCommand reads ctx.connection.State() to decide whether it is connected. When connected it sends NICK $2, and it stops there if the connection is also Registered(). Otherwise it calls SetOwnNick and prints "Your nick is now %s". ServerCommand falls back to LastAddress(), and to LastTls()/LastPort() formatted as an optional "+" before the port, and then calls SwitchServer. All of this touches the connection object directly as a member of the context. The app is moving to a Connection() accessor instead. The options dialog, the debug dump and the tests are being converted the same way, and the dump now reads the server settings through Connection().Server(). So in this file I only swap ctx.connection for ctx.Connection() and leave the logic as it is.

I could cache a reference once at the top of each function. But I want to keep the call sites matching the other converted files, and calling the accessor several times is probably cheap. I still need to check that Connection() is callable on a const ScriptContext&, because both functions take ctx by const reference, and that it returns something whose mutators, such as SetOwnNick and SwitchServer, can still be called. The existing command tests should cover the behaviour. They should keep passing unchanged: the early return on an empty target, no local nick change while registered, and the default port string keeping the "+" for TLS.